When the serial port won't open, the console only passes along the system's terse error string. That string doesn't tell the operator whether the adapter is missing, held by another program, or not theirs to open, and it doesn't say what to do. Losing the device is only described as an unplugged adapter, and it is unclear when that signal arrives. Operators at the bench need a clear cause, practical advice, and a dependable lost-device notice.

Today the port interface offers `errorString()` after a failed `setPortOpen(true)`, and nothing else. The console can't tell the operator why the port failed or how to fix it. It can't even ask whether the device for a port number exists before trying. The `deviceLost` signal is documented only for an unplugged USB adapter, "raised once per opening". Nothing says whether it can fire synchronously inside a port call, which matters to a caller that is mid-send. I'm adding `devicePresent(number)`, `openFailure()` and `openRemedy()` as pure virtuals, with the failure kind coming from a shared `portadvice` header. I keep these separate from `errorString` so the system's reason stays intact and the advice is added on top; the remedy is empty when there is nothing to add.

I'm tightening the `deviceLost` contract. It covers any way the device goes away: a pulled adapter, a hangup, failing reads, or a removed node. The port is already closed when it fires, no receive event follows, and it is queued rather than emitted from inside a port operation. Both implementations have to honour that. The real port classifies open errors, and its "permission" error is ambiguous: it can mean another program holds the port, or the user lacks access. The fake needs absent and busy ports and a deferred `loseDevice`. Tests should pin down a single queued `deviceLost` whether the adapter is pulled while idle, mid-frame or mid-reply. They should also check that a failed open reports a distinct failure for absent, busy and not-permitted ports.